The stream benchmarks repeat themselves. CaptureTransfer and CaptureExTransfer build the same hand-made packet transfer, run the same timed loop through ProcessCapturedPackets, and tear the stream down the same way. RenderTransfer stops its stream with code copied inline from a stop helper that only exists further down, among the UAC2 benchmarks. Any change to how captures are measured, or how looped streams are stopped, must be made in several places, and the copies can drift apart. Each behaviour should live in one place that every benchmark shares, with the same measurements as today.

Today RenderTransfer ends its run by hand. It starts a stopper thread that calls ClientStop, and the main thread keeps calling CompleteQueued on the model until the stopper sets an atomic flag. It then joins the thread and releases, unregisters and drops the stream. The same sequence already exists as StopLooped next to the Uac2Bench struct. It is written inline in RenderTransfer only because that function comes earlier in the file and cannot see the helper. So the fix for the render side is to move StopLooped above RenderTransfer and call it there. I keep the comment explaining why the loop is needed: Stop waits for transfers in flight, and only this thread completes them. Leaving a second copy in place was never a real option.

The capture side has the bigger duplication. CaptureTransfer and CaptureExTransfer each size an ISO URB from FramesPerTransfer times PacketsPerFrame. Each fills a data buffer with 0x5A, points every packet at its slot with the nominal length and a zero status, and loops ProcessCapturedPackets followed by client.Clear. Each reports bytes processed as packets times nominal per iteration, then releases, unregisters and releases the stream. Only the setup differs: the device, the stream type, and the buffer counts passed to Register (5 and 3 against 10 and 3).

I pull the shared part into CaptureLoop. It takes the benchmark state, an already opened and acquired CUsbCaptureStream, the client, channels and rate. It builds the context, runs the loop, sets the bytes and closes the stream. I don't make it also build the stream, which the code might tempt me to do, because the two callers really do differ in how they create and register the stream. Keeping the creation in the callers leaves that difference visible.

The parameter type needs a check. CaptureExTransfer calls ProcessCapturedPackets, FramesPerTransfer, PacketsPerFrame and SamplesPerPacket on its stream. If its stream is not a CUsbCaptureStream or derived from one, CaptureLoop needs a common base or a template instead. I'll check the declaration before I settle on the signature.

Because CaptureLoop owns the teardown, callers must not release the stream again. It is easy to leave a stray Release behind in CaptureTransfer, and that would be a double release. The byte count has to keep the same formula so the reported numbers stay comparable with earlier runs. Using the same StopLooped means the render path still spins until the stopper finishes, so a transfer completed late cannot hang Stop. The stream-side refactors in the render classes (FillAndSend, ClaimSlot/ReturnSlot) and the test fixture template are separate cleanups. This file does not need them to keep the benchmark behaviour the same.

As for checking the result, these are benchmarks rather than tests. What matters is that every registered benchmark still builds, runs to the end without hanging in Stop, and reports the same bytes per iteration as before. A quick run of the capture and render benchmarks, watching for clean exit and unchanged throughput units, is the check.